When a legacy-style invocation of otawrap fails, the user gets only the legacy error and learns nothing about what they probably meant. Two cases are common. One is a command-like word that is too far from any real command for the "did you mean" suggestion to catch it. The other is an already-wrapped OTA file passed where raw firmware is expected. In both cases otawrap should add a short hint on standard error: point to 'otawrap help', or suggest 'otawrap info FILE'. Standard output and the exit code must stay exactly as the legacy form produces them, so scripts that depend on them keep working.

Today runOtawrap does two things before falling back to the legacy form. It checks whether argv[1] looks like a misspelt command, and misspeltCommand finds the nearest command name within two edits using a private Levenshtein helper, editDistance. If nothing is close, runLegacy runs. Whatever it reports is all the user sees. The only extra output is the pointer to standard error after a bare or "-h" usage. So "otawrap frobnicate" or "otawrap fw.ota" just fails with the legacy message. The user has no clue that the word isn't a command, or that the file is already an OTA image and belongs with info.

I want the hint to appear only after the legacy run has actually failed: code != kExitSuccess and argc >= 2. That way a successful legacy conversion never gets extra chatter. The hint goes to console.err, prefixed "otawrap: " and flushed, and standard output and the return code are left untouched. I will run the hint text through escapeControlCharacters because it embeds argv[1] verbatim, and a file name can contain control characters.

The hint logic goes in a new function, legacyHint, and covers two cases. The first is a plain word: letters, digits and '-', starting with a letter, with no entry of that name. File names usually carry a dot or slash, so this shape separates "someone typed a command" from "someone named a file". It is also different from the misspelling check. That check already handles near misses before the legacy run, so what reaches this point is either a distant word or an existing file. The second case is an OTA file. I read the first four bytes and ask detectInputFormat whether they are InputFormat::otaFile, so the header recognition stays in one place instead of being duplicated here. I only do this for a regular file, checked with fsEntryKind. A FIFO or device may already have been drained by the failed run, and reopening it could block or read different data. The read loops until four bytes arrive or read returns 0, because a short read does not mean end of file.

While I'm here, the edit distance work moves out of this file. I'll replace editDistance and the hand-written nearest loop with a shared nearestWord from cli/spelling.h, passing it the command names and the limit 2. The misspelling check is meant to keep choosing the nearest word, and the first in the overview's order among ties. I still need to confirm that nearestWord keeps that tie-breaking, because the comment on misspeltCommand promises it.

On edge cases: an empty argv[1] fails isPlainWord and is not a regular file, so it gets no hint. A plain word that exists on disk as a file gets no "not a command" text. If it is an OTA file, the second check still applies. A file shorter than four bytes passes a size below four, which detectInputFormat should reject. A directory is not regular, so it is skipped. The new includes are cli/spelling.h, codec/escape.h and image/input_format.h. I should check whether <algorithm> is still pulled in for std::all_of, now that std::min is gone.

Tests should cover several cases. An unknown distant word must exit with the legacy code, leave stdout byte-identical, and print "'word' is not a command: 'otawrap help' lists them" on stderr. An existing OTA file given in legacy form must produce the "is already an OTA file: try 'otawrap info …'" line. A successful legacy run must produce no hint. A failing FIFO input must produce no hint and must not hang. A name containing a control character must come out escaped. The misspelling suggestions must be unchanged for near misses.